A GET today always collects the whole object body in memory as the response body, capped by max_body. Large downloads need a way to stream the body piece by piece to a caller-supplied destination. If that destination refuses the data, the GET should fail clearly and not be retried uselessly.

In S3Client::Impl the request is turned into a TransferRequest that carries body, max_body and the signed header lines. Nothing passes on a place for the answer's body to go, so the transfer engine can only fill S3Response::body. The request now has a body_sink, and the engine's TransferRequest has a sink field. The client only needs to copy request.body_sink into t.sink next to max_body. The engine does the streaming and calls begin() and write(); that part still needs a look there.

A sink that refuses is a local failure, like a BodySource that fails. I am not adding another failure kind. I am renaming Source to Local so one kind covers both ends, which means updating map_s3_error and the retry classifiers, where Local stops retrying. Tests should check three things: a refusal from begin() or write() becomes an operation failure with the sink's failure() text and is tried once, a 404 still maps to not_found, and begin() receives Content-Length and is called again on each retried attempt.